Several tools each carry their own copy of two small helpers. One checks whether two paths name the same file. The other puts a marker such as "ano" or "R" before a file name's last extension. The copies are nearly identical but can drift apart. They should live in one shared place, so that every tool names and guards its output the same way and a fix reaches them all.

In the anonymiser, runAnonymiser builds the output name from anonymisedFileName. It then checks with a local isSameFile, which is std::filesystem::equivalent with an error_code and a false result on error. If the target would be the input itself, it renames with withAnoBeforeExtension. That function is the same rfind-dot logic as withRBeforeExtension in the replacer: a leading dot or a missing dot means the marker is appended. The replacer, the mover and the claims code each define their own sameFile too. I'll put one sameFile in the platform paths code and one insertBeforeExtension(name, marker) in core file names. Then every caller uses those and the local copies go, together with the withAnoBeforeExtension declaration in the header. A marker parameter fits better than one wrapper per tool, because the logic differs only in the inserted text.

The replacer's sameFile returns false early when the second path is empty. The shared one does not, so I still need to look at whether that caller can ever pass an empty path. equivalent with an error_code probably reports an error for a missing file, so it would give false there anyway. Tests should pin down "data.tsv" with "ano", "a.b.c", a name with no dot, and ".hidden".